When the command-line JSON statement export is given a data file that cannot be read or parsed, the raw data-layer exception escapes. The user should instead get the same readable error message the rest of the app shows for bad data files.

Right now statementJson calls fillStatement directly with the data file path, the separators and an empty MonitoringData. Any DataFileError thrown while filling the statement is not caught here, so it propagates out of the CLI path as a low-level data exception rather than as a message meant for users. The CLI should report it the way other run failures are reported, which as far as I can tell means a RunError carrying text.

I'll wrap only the fillStatement call in a try block. I catch DataFileError specifically and rethrow it as RunError(errorBoxText(userText(error))), reusing the shared message helpers so the wording matches the GUI. I don't use a broad catch, so other exceptions keep their current behaviour. Whether the CLI entry point catches RunError and prints it still needs a look. A test should feed a missing or malformed data file and check that a RunError comes out whose text equals errorBoxText(userText(...)) for that error.